The transport's `connect(bool)` and `fail(bool)` take bare booleans, so a call such as `connect(false)` or `fail(true)` says nothing at the call site. The initialisation phase is likewise a bare integer. Tests and the fuzzer that drive ticks by hand need a clearly named way to connect without the background loop.

Today `connect()` forwards to `connect(true)`, and `connect(bool startLoop)` does the shared setup. That setup marks the transport connected, makes the stream and ignores SIGPIPE, and only then, if the flag is set, swaps in the jthread running `run`. Tests, the harness and the fuzzer all call `connect(false)`. I am splitting this into `connect()`, which starts the loop, and `connectWithoutLoop()`, which does not. Both take the mutex and call a shared `connectLocked()`. It returns false when the transport is already connected, so `connect()` never replaces the loop thread twice. The old thread is still moved into `previous` so that it is joined after the lock is released. I prefer this to an enum argument because the overload on an override already reads badly, and a separate name is clearer for tests.

The same reasoning applies to `fail(bool parseError)`. I am splitting it into `fail()` and `failWithParseError()`, which queues the parse-error reply when it fits and then fails. The integer `phase_` becomes a `Phase` enum whose values keep 0 to 3, probably so that existing comparisons still hold, though those need a check. Every test call to `connect(false)` becomes `connectWithoutLoop()`. The tests should still pin down two behaviours. A second connect is a no-op, and a connect with an invalid descriptor still throws `WireFailure` of kind `closed`.